The map view test suite loads its shared textures from bitmap files in a temporary folder, but nothing cleans up afterwards, so the folder and its files outlive the suite. After the suite finishes, those temporary files should be gone and the shared state released.

MapViewTest keeps a static Art pointer whose textures, such as marker, are loaded once per suite from bitmaps written into art->folder, a TempFolder. The suite setup allocates art, but no suite teardown ever deletes it. The TempFolder destructor therefore never runs, so the bitmap files probably stay on disk, and the Art object itself leaks. The fix is a matching TearDownTestSuite that deletes art and sets it back to nullptr. Resetting the pointer matters because a later suite that builds its own Art then starts clean, and a stray use after teardown hits null rather than freed memory.

I am not tearing down per test, because the point of Art is to load once per suite. I also reword the Art comment to say per suite, since more than one suite may own an instance. Deleting Art removes the files and also frees the Art object that holds the textures. The textures already loaded stay usable, which I note beside the teardown. I still need to check how the textures are owned, to confirm that deleting Art does not release anything SetUp relies on. A useful check is that the temporary folder no longer exists once the suite ends.